Open windows such as Find, History and section windows do not update when the diary changes elsewhere. Each screen reads the working diary file on its own, and callers have to announce changes by hand. Edits, undos and imports made in one place should show up in every open window right away.

Today every caller asks datafolder::workingDiaryPath() for the file and hands it to the store functions directly. Any window that needs to react to a change must be told through scattered calls, such as navigation::entriesChanged() after an undo or an explicit reload() after clearing history. I want one object for the working diary that owns its path, performs the changing operations (undo, clearHistory, import) and emits a changed signal. Windows connect to that signal: FindWindow re-searches when its index exists and the diary is not forgotten, HistoryWindow reloads, and SectionWindow follows.

In this file only the lookup moves. ready() still creates the starter diary when the file is missing, but it now takes the path from Diary::working().path(), and copyStarterDiary does the same, so both agree. A test should check that a first start still copies the starter diary. It should also check that an undo in History refreshes an open Find window.